The main window can open larger than the screen once its frame and title bar are counted. On a 1024x768 screen the status line at the window's foot falls below the edge. The window, frame included, should always fit the screen, and the size-persistence test must expect this.

Start-up now limits the main window so that it and the window manager's frame fit the screen. It allows 8 pixels of frame width and 40 of height, with lower bounds of 720 by 480. The size test writes a width of screenWidth + 200 into the settings. It still expects the default 1024, because a stored width beyond the screen is not taken. But when the screen is narrower than 1032 pixels, the new narrowing turns that default into screenWidth - 8. So the expectation has to become the smaller of 1024 and screenWidth - 8, or the test fails on small displays. On a wide screen it stays 1024.

I repeat the 8 as a literal in the test. The frame constants sit in an anonymous namespace in the start-up code and cannot be shared. I note the allowance in the test's comment so the link stays visible. Using std::min needs the algorithm header. The test should still pin down that a hand-written 760 opens at 760, and that the over-wide case falls back to the narrowed default.